When a media file's handles close, the driver leaves work undone. A handle that wrote to the file's body tables stays counted as a writer. Video and alpha space that was reserved but never settled stays reserved on the card, even after the last handle goes, for example when a reader outlives the writer. A body table that a control code referenced is never let go when the FCB is freed. Over time this leaks card space and cache references. Cleanup and close should give all of these back.

Today cleanup removes share access, drops HandleCount, and on the last handle of a delete-pending file removes the entry and marks it deleted. Close drops OpenCount and the volume counters, and frees the FCB once OpenCount reaches zero. None of this touches the per-handle writer mark on the CCB, the FCB's Reserved pair of dual allocations, or the BodyTable pointer the FCB now holds, so all three outlive the handles and file objects that own them.

The writer count is per handle, so each cleanup gives up its own share through ZarFsFileReleaseBodyTableWriter, keyed off the CCB. Unsettled reservations belong to the file and not to one handle. Tying them to the writer's cleanup would look natural, but a reader still open would then keep nothing reserved and the writer's space would be freed too early, or, done the other way, kept for good. So I release them when HandleCount reaches zero, whichever handle that is. If the last handle also deletes the entry, removing the entry already returns every block it named. In that case I zero Reserved first, so the release has nothing left to give and cannot free blocks twice. The body table reference lasts for the FCB's life, so close drops it just before ZarFsFCBRemove. Delete, rename and move drop it as well, because the cached tables carry the old name.

A test should cover several cases. A writer closes while a reader stays open, and the space comes back only after the reader closes. A delete-on-close file is reclaimed exactly once. Reopening after the last close finds no stale body-table reference.